Interrupting speech holds up the game. Every time a new text cuts off the one being spoken, the call first waits for the voice to fade out over one mixing period and only then returns. With screen-reader-style output, where each key press purges and speaks again, that wait is felt as lag on every keystroke. The purge should return at once, and the next text should start right away. The old speech must still fade out without a click. Sound stops in the sound module have the same problem and should also stop without blocking.

Today the espeak engine has one OpenAL source with a ring of twelve buffers. When `purge` runs and the source is playing, it sets the gain to zero and calls `output_.waitOnePeriod()` while holding the lock. It then stops the source, unqueues everything, resets `free_` to all buffers and restores the gain. The fade is needed because a hard stop clicks. The wait is the problem: the caller, usually the game thread speaking a new text, blocks for a mixing period on every interruption.

The output interface is gaining `afterFade`, which runs an action on the output's own thread once a gain change has reached its end, and `finishFades`, which waits for all pending actions. With that, `purge` can zero the gain and hand the stop-and-reclaim step to the fade thread. But with only one source, the next text would have to wait for that source anyway. So I will give the engine several sources (`sourceCount` of them, each a `Track` with its own queue of buffer/sample-count pairs) and rotate among them. A purge fades the current source, schedules its cleanup, and moves `current_` to the next source that is not fading, so new speech starts immediately on a fresh one. Giving each source its own buffer set would also work, but a shared free list sized `bufferCount * sourceCount`, together with a cap of `bufferCount` queued per source in `feed`, keeps the accounting in one place. Each track now records which buffers it holds, so `silenceNow` can return exactly those buffers to `free_` and not reset the whole pool.

The fade action runs on another thread, so it takes `mutex_` before touching the track. It could also arrive stale. If that source got used again before the action ran (possible when every source is fading and we fall back to waiting), a late silence would cut live speech. To prevent this, each fade carries a ticket, and the action only silences if `fading` is still set and the ticket still matches. The fallback covers a purge that happens while all other sources are still fading, which means purges faster than one fade. In that case I call `waitOnePeriod` once and silence every fading track synchronously. That is the only path that still blocks.

Some cases need care. If the current track has nothing queued, the purge returns early. If the source exists but is not playing, there is nothing audible, so it is silenced immediately with no fade. The idle check in `run` now looks at the current track's queue. `samplesPlayed_` and `samplesAppended_` reset on purge as before, and since `feed` only counts processed buffers on the current track, a fading track never adds to them. Shutdown must call `output_.finishFades()` after joining the worker and before deleting sources and buffers, because a pending action would otherwise touch deleted objects or `this`.

The sound module gets the same treatment. `stop` zeros the gains and lets the fade thread pause the sources, and `release` defers destruction while a fade is pending. A `play` during the fade bumps a ticket and restores the gains. That needs a mutex there too. This change focuses on speech.

Tests should pin down several things. A purge returns without a period's wait while fewer than the maximum number of fades are pending. The next text plays on a different source. Buffers from the faded source come back to the free list after the fade. A stale fade action does nothing to a reused source. Teardown with a fade pending does not crash. With the recorder output, there should be no discontinuity at the cut.